When the port owner is still handling a "data arrived" notification (code 1) and more bytes come in before it reads anything, those later bytes are never announced. The owner gets one code 1, returns, and then hears nothing about the new data until something else arrives, so input can sit in the queue unnoticed. Every arrival of new input should produce a fresh code 1, even if the owner is busy or leaves earlier bytes unread. Bytes the owner deliberately leaves queued should not trigger repeat notifications.

Today the monitor thread keeps a local `unreadSeen`, the number of queued input bytes it has already reported. `ReportInput` compares `m_device.InputQueued()` against it and sends `kPortDataArrived` when the queue has grown. After sending, it re-queries `InputQueued()` and stores that as `unreadSeen`, meaning "what the owner left unread". `WaitForDevice` also uses `unreadSeen == 0` to decide whether to watch for readability or to fall back to a `kRecheckMs` timer.

That re-query after `SendPortMsg` is the bug. Suppose the handler for the first code 1 is still running, reads nothing, and more bytes land meanwhile. When the handler returns, the re-query picks up the new bytes as well, and they are marked as already reported. The next comparison sees no growth, so the second arrival is silent. One tempting fix is to keep the `queued` snapshot taken before sending. It fails when the owner reads part of the queue while new bytes arrive: the queue size can end up equal to or below the snapshot, and the newcomers are missed again. Queue size alone cannot tell "the owner read some" apart from "nothing new came".

I'd rather count arrivals monotonically. `Read` adds `io.count` to a running `m_bytesRead`, so bytes read plus bytes still queued equals total bytes ever arrived. `ReportInput` compares that sum with `m_inputReported` and, only when it has grown, stores the new total and then sends code 1. Bytes the owner leaves queued keep the sum constant, so they never re-trigger, while any genuinely new byte raises it. I load `m_bytesRead` before asking for `InputQueued()`. If a `Read` slips in between, the queue shrinks while my stale read count does not grow, so the sum can only come out too small. An arrival is then reported late on a later pass, never wrongly counted as reported. Both counters are 64-bit so they don't wrap. `m_bytesRead` is written on the caller's thread and read on the monitor thread, so it probably needs to be atomic, and I should check how it is declared in the header. Both counters are reset in `OpenPort` alongside the rest of the monitor state.

With `unreadSeen` gone, `WaitForDevice` loses that parameter and decides `watchInput` from `m_device.InputQueued() == 0` directly. Unread bytes keep the descriptor readable, which would make the poll spin, so while anything is queued it still rechecks on the timer. `ReportInput` also loses its parameter. The `lost` path is unchanged: no input is reported once the device is gone.

Alongside this I am folding the write-side state into one `m_write` member. It replaces `m_outBuffer`, `m_outOffset` and `m_writeError`, and is used through `Start`, `Drain`, `HasRest` and `Clear`. `WriteAsync` hands the bytes and the output-held state to `Start`, which writes what it can and copies the rest, since the caller may release its buffer on return. Write completion is still counted in `m_writesDone` either immediately or when `Drain` reports `finished`. On a drain failure the error is still recorded with code 3, `progress.lost` is still derived from `IsDeviceGone`, and `m_bWritePending` is cleared. `ClosePort`, `OpenPort` and `WaitForDevice` switch to `Clear()` and `HasRest()`. That helper's own behaviour, including whether it keeps writing until the device would block, still needs a careful look, because `DrainOutputLocked` no longer loops itself.

The test should pin down exactly the missed case. The owner's handler blocks on the first code 1 without reading. The test writes "first", waits for that notification, writes "second", and polls `FIONREAD` on the slave until 11 bytes are queued. Only then does it release the handler. It must then see a second `kPortDataArrived` and read back "firstsecond", which shows that nothing was lost or duplicated.